The Modbus TCP server of the virtual converter turns away every new connection once it has as many clients as its limit allows. A master that connects and then never polls, or that went away without closing cleanly, keeps its slot forever, so real masters can be locked out until the server restarts. When the server is full, a newcomer should be let in in place of a client that has been silent long enough. The silence limit should be a server setting with a sensible default.

Right now `newClient` checks `clients.size()` against `settings_.maxClients`. When the server is full it counts a refusal and closes the new descriptor. Nothing in `TcpClient` records when a client last did anything. There is a `closed` flag, but I probably no longer need it and can drop it after checking its uses. So a client that never sends anything can never be told apart from a busy one, and slots fill up for good.

I'll give `TcpClient` a `lastActive` timestamp in milliseconds since the epoch. It is set when the connection is accepted and refreshed in `clientBytes` each time bytes actually arrive. In `newClient`, when the server is full, I pick the client with the oldest `lastActive` using `std::min_element`. If that client has been silent for at least `idleEvictMs`, it goes through `dropClient(idlest, true)`, so the dropped-clients counter moves. The existing capacity check then runs again as before, so if nobody was idle long enough the newcomer is still refused and counted. I only consider the single idlest client, because if it doesn't qualify, no other client can.

I thought about a timer that drops idle clients on its own. That would punish quiet masters even when nobody is waiting for a slot, so I only evict when a newcomer actually needs the room. The new setting goes in `ServeSettings` as `idleEvictMs`, defaulting to 10 seconds. The guard against an empty client list covers a limit of zero.

The test should use one slot and a short limit. A second client arriving early must be refused and counted. After waiting past the limit, a new client gets served, the first client is cut off, and exactly one drop is counted.